Two fuzzing harnesses each carry their own copy of the loop that queries skinPercent weights for a skin cluster's first vertices and checks each weight lies in [0, 1] and each vertex's sum stays at or below 1. The copies can drift apart. One shared check is wanted, so every harness enforces the same invariant.

This file has a file-local checkSkinWeights(skin, mesh, vertices) in its anonymous namespace. It runs "skinPercent -q -v" per vertex, requires every weight in [0, 1], and requires each vertex's sum to be at most 1 + 1e-4. Another harness hardcodes the same loop for armSkin/arm over 16 vertices. The parameterised version here is the more general one. I'll move it into the fuzzing namespace in the shared header that already holds buildSkinnedArm. Because it is defined in a header, it needs to be inline, and that header has to include MDoubleArray and MString.

In this file the local definition goes away and a using-declaration for fuzzing::checkSkinWeights takes its place. That keeps the existing call sites unchanged. The other harness keeps its zero-argument checkSkinWeights wrapper, which now just forwards to fuzzing::checkSkinWeights("armSkin", "arm", 16). I should check that its anonymous-namespace name doesn't clash with the shared one, since that file probably doesn't pull the shared one in with a using-declaration. The behaviour should be exactly the same, so the existing fuzz runs still exercise the check and no new test is needed.